When veldlx is given a program it cannot read, it prints only the general usage notice. The user is not told which file was tried, including the ".VLS" that gets appended, or what went wrong: a missing file, a directory, or a missing folder. The notice should stay, followed by a line naming the file and the reason.

An include that never ends also needs handling. A named pipe nobody writes to must end on Ctrl-C or SIGTERM with "Programm abgebrochen!" and exit code 2, in both veldlx and vldrcomp. A device like /dev/zero must stop with "line too long" and exit code 1, and the compiler must not leave temporary files behind.

Today the UsageNotice test treats no argument and "fehlt.vls" the same way: both must produce exactly the usage notice and exit code 2. The veldlx main calls read_whole_file on the name after with_default_extension and shows the notice when it fails, so errno is lost. I want the notice kept, because scripts and users know it, with one more line after it, "veldlx: NAME: REASON". The reason comes from file_problem in the loader, so there is a German text for ENOENT and EISDIR.

The rows I want to pin down cover the distinct paths. No argument gets no extra line. "fehlt.vls" is a plain missing file. "hallo" shows that the name reported is the one actually tried, "hallo.VLS", because neither case variant exists. A directory "ordner.vls" gives "ist ein Verzeichnis". "nix/prog.vls" has a missing folder, and the expected text is "Datei nicht gefunden". Every row still needs empty stdout and code 2.

The second gap is includes that block or never end. A FIFO include blocks in open or read. The old interrupt path probably never reached the loader, so a user pressing Ctrl-C had no clean exit. /dev/zero would grow the buffer without bound. The loader now reads with a size limit, source_size_limit, and an interrupt flag, and reports Ok, Cut, Interrupted or Failed. A test has to drive both binaries under a signal. InterruptEndsTheRun already has all the spawn, wait and collect code inline. Copying it twice more would be worse than lifting it into a helper, run_and_signal, that takes argv, a folder and the signal. Because it returns a RunResult, gtest's ASSERT macros can't be used inside it. So a pipe failure just returns an empty result, and a spawn failure closes the read ends and calls ADD_FAILURE.

One subtle point carries over. The signal must not arrive before the handler is installed, or the default action kills the process and the test flakes. The helper keeps polling /proc/PID/status until SIGINT shows as caught, then sleeps briefly. For SIGTERM I rely on the same install_interrupt_handlers setting both at once, which is probably right but worth checking. If the process dies by a signal, the exit code becomes 128 plus the signal number, so a handler that fails to run shows up as a wrong code instead of hiding.

EndlessIncludes makes a FIFO with mkfifo, hence sys/stat.h. For SIGINT and SIGTERM it checks that veldlx prints nothing to stdout, writes "Programm abgebrochen!" and exits 2. vldrcomp must show its header lines before aborting the same way. With the /dev/zero include, veldlx must report the overlong line with the "FEHLER" box and exit 1. vldrcomp must print the message and then "/dev/zero:1:" with the location, also exit 1. That location presumably comes from the new SourceProgram::where, which is worth a look.

Finally I scan the folder for any ".tmp" file. The compiler writes a temporary output, and every exit path, interrupt and load error alike, must remove it. That needs a look in the compiler's main, along with the veldlx main changes and the loader's read_source_file.